Decoding into Python objects costs more per element than it needs to. Every array item and map key/value is passed by value through the builder's `set` calls, with extra moves and refcount traffic. The decoder also makes two calls per value. I want nested containers to decode faster with identical results.

Today HostBuilder::set for arrays takes its `Ref item` by value and hands it to `list_set`. The map overload takes `key` and `value` by value too. So every element passes through a temporary `Ref` before it reaches the container. For the list case I can take `Ref&&` and place the item straight into the preallocated slot with PyList_SET_ITEM, releasing ownership. That avoids the helper. It relies on `begin_array` creating the list via `new_list(n)` with exactly n slots, and on the walker calling `set` once per index k < n. PyDict_SetItem does not steal references, so the map overload only changes its signature. The key and value Refs still drop their own references.

The visitor contract comment, Skipper and TreeBuilder all move to rvalue-reference `set` signatures together, so every visitor matches. In the walker, `walk` and `read_head` are forced inline so each value costs one call. Tests should decode nested arrays and maps, including empty ones, and check equal output and no leaked references on lists.